The menus pick a pause from a fixed set of lengths, while the command line accepts any number of minutes or "tomorrow", held in a separate type. Two types with two end rules can drift apart. Both should share one notion of a pause length, so a pause from either source ends the same way.

Today this header declares PauseLength as an enum with QuarterHour, Hour and UntilTomorrow, and pauseEnd switches on it. It adds 15 minutes or an hour, or falls through to the next local midnight. Meanwhile parsePauseLength returns a PauseSpan of minutes plus an untilTomorrow flag, so the command line's pauses never pass through pauseEnd's rule. Instead of adding a second overload for PauseSpan, I want one value type in its own header, holding minutes and untilTomorrow, with the menu choices as named values of it. Then pauseEnd takes it by const reference: midnight when untilTomorrow is set, otherwise now plus minutes times 60, widened to qint64 before the multiply.

The InstanceChannel and the parser switch to the new type, and the comment here now describes menus and command line together. Tests should cover the named quarter and hour values, an arbitrary 1440 minutes landing exactly a day later, and tomorrow both just before midnight and at midnight itself. At midnight, the pause should still run to the following midnight.